When a file or folder name holds bytes that are not valid UTF-8, picking it through the folder or file chooser has no effect. The dialog gives the name back with U+FFFD in place of those bytes, so no real file matches. Choosing such names should add the real files and folders.

Today ChooseFolder hands back exactly what the platform's chooseFolder dialog returns. PushButton1_Click takes the chosen file paths as they come. Qt's dialogs decode a name's non-UTF-8 bytes into U+FFFD, and that decoding cannot be reversed from the string alone, so every later lookup names a file that does not exist. The FileSystem layer now keeps a name's own bytes through NativePath and can map a shown path back to the real one with recoverPath. It looks up each damaged component among its folder's entries. So the dialog is fine as it is; I only need to pass its result through recoverPath in both places.

For the file dialog I do this per path, inside a t.step(105, …) like the surrounding steps. I do it before the several-files tidying, so the doubled-separator logic sees real names.

recoverPath returns the path unchanged when it already exists, when nothing matches, or when two entries decode alike. A test should cover a unique match, an ambiguous pair, and a plain UTF-8 path, which should come through untouched.